Several kinds of lines come out wrong because their fields are misread.

- Inside a structure, fields named like prefixes or first-column-only words get the wrong fields: "lock MUTEX ?" reads lock as a prefix, and a field of a program's own type such as "list LHEAD" is not taken as named.
- Labels built by macros in the first column, such as "EXTN(name):" or "name&suffix&:", are not recognised as labels.
- NASM directives written in the first column (bits, cpu, global) get moved instead of staying where they were written.
- FASM's "macro NAME" is not treated as a definition when NAME is a known word.

All of these should keep their fields.

Today FieldSplitter gets only an `ideal` flag from the context above, so it cannot tell whether the line sits inside a structure. That matters because structure fields put their names anywhere on the line, not only in the first column. I'll pass the whole LineContext to the constructor and keep both `ideal_` and a new `in_structure_`. The caller in SplitFields already has `above` to hand, so the only call that changes is the constructor call. Growing the argument list with more booleans would just repeat this the next time context matters.

In SplitSecondWord, a first word of kind kPrefix always becomes the prefix, so "lock MUTEX ?" turns into a lock prefix on a MUTEX mnemonic. Inside a structure I'll skip that path when the second word neither names a label nor recases as a mnemonic. The mnemonic test uses the same Lookup with Ask::kMnemonicCase that the recasing relies on. So "lock xchg" in a structure is still a prefixed instruction.

The naming rules for words such as "rb", "WORD" or a type run only when `first_column_` is set; I'll let `in_structure_` open them too. For a type of the program's own, the current test looks only at '?', '<' or '{' after it. Inside a structure a bare "list LHEAD" should also name, with two guards. The second word must not start with a digit, so a number operand is not taken for a type. And the first word must have no kinds beyond kPrefix, so a real directive or mnemonic is never read as a field name. A small IsDigit helper keeps this independent of locale.

First-column NASM directives get a new kind, kFirstColumn. I add it to the `decides_none` mask so SplitFirstWord looks at them at all. There they join conditionals as kAsWritten, but only when the line starts in the first column and the second word does not name a label. Indented "bits 32" keeps its usual layout. For FASM's "macro NAME", the section branch refuses whenever the second word names something, so "macro db" or "macro ends" falls through. A word of kind kMacro skips that refusal.

Macro-built labels are handled in SplitLabel. When the name run stops on a character other than ':' in the first column, I scan on to a blank, quote or comma. If that word ends in a single ':' followed by a blank or the end of the code, the whole word is the label, and I return the colon's position as the ordinary path probably does. I should check that this matches what callers expect. Excluding "::" leaves MASM's global labels to the existing path. Requiring a blank or the end after the colon keeps things like "a:b" or segment overrides out. The scan must Touch its end so that incomplete lines still report being undecided correctly.

Tests should pin each case. Inside a structure, "lock MUTEX ?" has label lock, while "lock xchg eax, [x]" keeps its prefix. "list LHEAD" names a field, and "x 5" does not. "EXTN(name):" and "name&suffix&:" at column one become labels, while "a::" and indented forms do not. First-column "bits 32" and "global main" stay as written, but indented ones do not. "macro db" and "macro ends" in FASM become section lines.